The contract tests leave several object routines unchecked. The mirror-slot test only covers the case where slot 32 holds something other than the player's attack object (type 9), so the reflection it should get in slot 34 is never checked. The velocity-decay test exercises the two x-velocity entries but not the y-velocity one. The helpers that pick a random on-screen point are not tested at all. I want these behaviours pinned down, with exact values and flags, so any change to them breaks a test instead of quietly altering gameplay.

The mirror test in ContractTest.MirrorSlotsReflectAboutTheLine only covers the negative side of slot 32. When slot 32 holds a type other than 9, slot 34's type must stay 0. Nothing checks what happens when slot 32 really holds type 9, which is the case that matters in play. I will extend the same test rather than start a new one, since it already sets up the mirror line and the other slot pairs. Slot 32 gets type 9 at (70, 90) with frame 4, and slot 34 is seeded with a free type and a junk frame of 0x55. After obj_mirror_slots runs, slot 34 should hold type 1, x 70, y 110 and frame 4. So x and frame are copied, y is reflected (probably about a line at 100), and the stale frame is overwritten.

VelocityDecayFromEitherEntry loops over obj_decay_x_vel_b and obj_decay_x_vel and checks only x_vel, with y_vel held at 0x1234 as a guard. The y entry has the same contract with the axes swapped. A near-copy of the test would drift from the original over time, so I will add it to the same loop. A flag chooses which component gets the case value and which gets the 0x1234 guard. The test is renamed to say "every" entry.

The decay case table stays the same. It covers values that clamp to zero from either sign (0x3000, 0x4000, 0xFFFFC000), magnitudes that shrink by 0x4000 toward zero (0x14000 to 0x10000, 0xFFFEC000 to 0xFFFF0000), zero itself, and 0x80000000 becoming 0x80004000. Each entry must also return the result in d0. It must clear the V and C flags that were set before the call, and set N and Z from the result. The other velocity component must stay untouched.

The random screen point helpers get a new test. As I read the contract, the low 9 bits of random_value are reduced by 320 when they are at least 320, and the result is added to the integer word of camera_x; the camera's fractional half stays as it was. The low byte is reduced by 192 when it is at least 192, then has 32 added, and goes onto the integer word of camera_y. x comes back in d0 and y in d1. I set the camera to 0x01008000 and 0x00404000 so that both the integer part and the fraction show up in the results.

I chose the random values for the boundaries. 0x150 gives x 336, which folds to 16. 0x13F gives 319, which stays just under the fold, while its y of 63 is unchanged. 0x0C0 gives y 192, which folds to 0, and x 192, which stays. 0x1FF gives x 511, which folds to 191, and y 255, which folds to 63. With these values an off-by-one fold, a wrong mask width, a missing +32, or adding onto the fraction each produce a wrong long.

The new tests need entry points for the y decay routine and both random helpers, and RAM names for random_value and the two camera longs. I need to check whether the at and ram tables already list these and add any that are missing. The test calls them as obj_decay_y_vel, obj_random_screen_x, obj_random_screen_y, random_value, camera_x and camera_y.